When committing an atomic file write, the failure paths after the descriptor has been released each carry their own hand-written cleanup that repeats the writer's usual failure handling. I want every commit failure to go through the same single cleanup route: remove the temporary file and report the original error against the target path. That way the behaviour stays consistent and future fixes land in one place.

Today `Commit` calls `Fail` for `fchmod` and `fsync` failures. After it moves `fd_` into a local and sets it to -1, it handles `close` and `rename` failures inline. Each inline block saves errno, unlinks `temp_` and throws `EInOutError::FromErrno(path_, err)`, which is exactly what `Fail` does apart from closing. The blocks exist only because `Fail` unconditionally calls `::close(fd_)`, and at that point `fd_` is already -1. I don't want to reorder `Commit` to keep `fd_` set until after `close`. Once `close` has been called the descriptor is gone whatever it returns, so a second close must never happen.

So I make `Fail` close only when `fd_ >= 0` and route both late failures through it. `errno` is read as the argument before `Fail` runs, so the reported code is still the one from `close` or `rename`. I also add comments on `Fail` and on the no-reclose rule. A test should force `rename` to fail and check for an `EInOutError` on the target path with the temporary file removed.